Several web handlers each carry their own copy of the helper that runs a callable on the blocking thread pool and brings the coroutine back afterwards. Other places skip the helper and spawn a hand-written awaitable lambda onto the pool instead. The local helper cannot take a callable that returns nothing, so every logging lambda in the upload handler has to end in a dummy `return 0`. There should be one shared way to run blocking work from a coroutine, and it should accept void-returning work. Then call sites stay short and uniform, and the copies cannot drift apart.

Today the upload handler defines its own `onBlocking` template. It wraps the callable in an awaitable lambda, co-spawns it onto `web::blocking()` with `use_awaitable`, and returns the result. Because the template always declares `T result`, a callable with a void return type does not compile. Every log call on the pool is therefore padded with `return 0`, and the result is thrown away. The download handler has an identical copy. Elsewhere, the sync update loop and the websocket reader and nudge code write the awaitable-lambda-plus-co_spawn dance out by hand.

I want one template in the header that already declares `io()` and `blocking()`, in the `web` namespace, so every caller reaches it as `web::onBlocking`. Inside, an `if constexpr` on `std::is_void_v<T>` lets the void branch simply await the spawned work. The other branch keeps the old shape: store the value and co_return it. I keep the signature taking `F&`, a named lvalue callable, and not a forwarding reference that would accept temporaries. Per the comment I'm putting in the header, temporaries in co_await operands are not safe with g++ 12. The callable has to live in the caller's frame until the work finishes. That is also why every call site keeps its separate `auto x = [...]` line rather than inlining the lambda.

In this file the switch is mechanical. The local template goes away, and lookup, store, move, auth and access all call `web::onBlocking`. The received, attempt and outcome info lambdas lose their `return 0`. The error-logging lambdas were nearly identical: build a lambda calling `log::Error` with `log::srcWww`, then await it. I'm folding them into a small `logError(personId, message, err)` coroutine. Its comment says why it goes to the pool at all: the log is a database table. The Upload call sites used to copy `boundaryErr` and `parseErr` into a `const Error` local before capturing it. That copy was only there because the structured bindings were captured by a lambda. Now the error goes straight into `logError` by const reference, and the coroutine frame keeps the reference. The caller's binding outlives the await, so the copy is no longer needed.

One subtle point is the `message` parameter, a `std::string_view` captured by reference in `logError`. Every caller passes a string literal, so it stays valid. Anyone passing a temporary `std::string` later would need a look. None of that applies to `personId`, taken by value into the frame.

Beyond this file, the download handler's copy has to go too. The sync loop, reader and nudge should move to plain lambdas returning void, `bool` or `std::string` and go through `web::onBlocking`. The header then needs the awaitable, co_spawn and use_awaitable includes, plus `<type_traits>`. Exceptions thrown by the callable should still propagate through `use_awaitable` as before. The reader's try/catch probably depends on that, so it is worth confirming.

A test should pin down a few things. A void callable runs on a pool thread, and the awaiting coroutine resumes on its original executor afterwards. A value-returning callable hands its result back unchanged. An exception thrown inside reaches the awaiter. A full upload run should still write the same info and error log entries and return the same statuses. That includes 413 versus 500 in `abortBody`, which depends on `limitExceeded`.